In the CTElem struct, the trailing comments on the StereoConn and HasOrigCoords fields sit one column further right than the project's formatter places them. They should be realigned so a formatting check passes and later edits don't produce unrelated whitespace noise.

The StereoConn and HasOrigCoords members carry end-of-line comments that start with three spaces and eight spaces after the declaration. That is one column more than the formatter produces for this block, probably because the declarations were once wider or were aligned by hand. Nothing about the fields changes. StereoConn is still a BondListType and HasOrigCoords is still a bool, and the comment text stays word for word the same. The struct's size, the padding the following comment refers to, and the field order are all untouched.

I am only removing one space before each comment, so they line up the way the formatter wants. I could reflow the whole struct, but that would touch unrelated lines and make the history harder to read, so I am leaving everything else alone. The change is whitespace only, so there is no behaviour to test. A clean formatter or lint run over the file is enough to confirm it, and a normal build should show nothing else moved.